In the test that checks engine start leaves the user's storage folder mode alone and keeps its own files private, a few statements are wrapped unevenly and do not follow the project's formatter style. The permission-mask expressions break at odd points and the file-name loop header runs past the column limit. Reformat these statements to match the formatter's output, with no change to behaviour, so routine format checks stay clean.

The test builds a shared mode from owner_all plus group and others read and exec, applies it to the storage folder, and sets dlengine.lock to owner read/write plus group and others read. Then it restarts the engine, does a config write, and checks that the folder keeps the shared mode and that each of dlengine.db, its -wal and -shm files, and the lock exist with the expected permissions. The logic is fine. The issue is only layout. The `shared` initializer splits its operands two, two and one across lines instead of filling the line. The lock's permissions call hangs its mask off the first argument with a deep continuation indent. The range-for over the four file names is longer than the column limit.

I want the formatter's own layout and not a hand-picked wrapping, so that later formatting runs leave the file alone. That means packing the mask operands as far as the limit allows. The lock call moves its path and its mask onto separate argument lines, with the mask's continuation indented under it. The loop header breaks after the colon. No values, names or assertions change. The test should pass exactly as before, since only whitespace and line breaks differ.